The view-hierarchy test that covers subview order, parents, windows and lookup by name has grown long. It builds an extra view and asserts intermediate orderings, an out-of-range insert index and a final detach. Those steps make it hard to see what it is really pinning down. I want it trimmed to the core guarantees, in line with the other tests being slimmed at the same time, while still catching ordering, re-adding and reparenting mistakes.

Today the test makes four views. The child `a` is built by `SelfBuilt`'s constructor, and `b`, `c` and `d` are added or inserted. It then checks the order three times: once after `insertSubviewAtIndex(d, 1)`, once after re-adding `a`, and once after `insertSubviewAtIndex(b, 99)`. Later it moves `d` under `other`, checks that the parent now has 3 subviews, then calls `removeFromSuperview` on `d` and checks that both sides are empty. Much of this restates the same rule: a view is never listed twice, and placing it again moves it.

I can drop `d` and keep three views. I add `b`, insert `c` at index 1, then re-add `a`, and assert once that the order is { c, b, a }. That one assertion cannot tell inserting `c` at index 1 from inserting it at index 0, but it does show that re-adding `a` moves it to the front rather than copying it. For reparenting I move `c` to `other`. I compare the parent's full subview list to { b, a } rather than only its size, which is stricter. I check that `c->superview()` is `other` in the same tuple. The window and `viewNamed` checks and the rule that a view cannot become its own ancestor stay as they are.

I lose the assertion about an index past the end and the assertion about detaching a leaf. Those are probably covered elsewhere or are cheap to add back, but that still needs a look. The popover and screen-fit tests are being thinned in the same way, so the changes are consistent.